Several test files have long runs of near-identical one-line assertions, one value per line, and they bury what each test is about. The trig tests are a clear case. The quarter-turn sine and cosine values take six separate lines. The ftan2 checks are split into nine direction cases and then six extreme-input cases further down. I want these runs condensed so each test reads as a compact statement of its expected values. Every expected value must stay the same. A failure must still show which input went wrong.

The trig test file checks quarter-turn results for `fsin` and `fcos` with six consecutive `EXPECT_EQ` lines. After that it checks whole turns and table lookups. `ArcTangent` calls `ftan2` on nine cardinal and diagonal inputs, then checks `fatan2` and `orbo_atan2`. Six more `ftan2` calls follow on extreme inputs (`INT32_MIN`, `INT32_MAX`), under a comment saying they must not trap. The extremes are ordinary cases of the same function, yet they sit apart from the others, so the test reads as two lists.

The same pattern is spread across the suite: arithmetic, memory map, preprocessor, console, font, keys and cart image tests. I am handling them all the same way so the style stays consistent. For a fixed group of unrelated values I compare one `std::tuple` of actual results against one tuple of expected values. When a tuple comparison fails, gtest prints both tuples whole. The wrong element can still be found by its position, and six lines become two. I use this for the sine and cosine group, because each call there has a different shape and a table would not help.

`ftan2` is different: every check is the same call with two inputs and one expected result. A table of triples with a loop fits better than a fifteen-element tuple. That tuple would be hard to read, and a failure would not point at the input pair. Inside the loop I stream `c[0]` and `c[1]` into the failure message, so a broken case names its own arguments. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one failure does not hide the rest. The trap comment moves above the table and now says the last six rows are the extremes. It keeps the note that `INT32_MIN, INT32_MIN` works because `-dy` wraps back to -32768. Folding the extremes in means they now run before the `fatan2` and `orbo_atan2` checks. That should not matter, since these appear to be pure functions, but it is worth a glance.

Types need some care. The table is declared `fix32[][3]`, so `INT32_MIN`, `INT32_MAX` and the `I(...)`/`F(...)` values must all convert to `fix32` without narrowing complaints. That holds if `fix32` is a 32-bit integer, which the existing calls suggest. In the tuples, plain `0` sits next to `fix32` values and `-FIX_ONE`. Element-wise `==` between tuples with different element types should compile. Signed-versus-unsigned warnings could still appear in other files, for example with `0u` for `fill_pattern` or `':'` compared with a byte. I'll check that each pairing matches the type of the original assertion.

Each touched file needs `#include <tuple>`. In this file it goes next to `<utility>`. The parenthesized tuple arguments are required because commas inside the macro call would otherwise split its arguments.

Nothing about expected behaviour should change. Every value asserted before must still be asserted with the same expectation. That includes all six quarter-turn results, all nine direction results and all six extreme-input results. The tests should pass exactly as they did. One deliberate check is worth doing: change one expected value, confirm the failure output identifies the offending element or input pair, then revert it.